Webhook posts all go through one worker thread in a single queue, so a receiver that is down or never answers holds up every other webhook until each of its tries times out. The journal title is cut out of the URL by hand, and some URLs defeat it. With a password that holds "/" or "#", part of the credentials ends up in the journal. URLs that libcurl cannot parse, or that are not http or https, are still queued and retried. I want receivers kept apart from each other and from the mails. Titles should show only scheme, host and port. A URL that cannot be posted should be refused at once and logged.

Today WebhookQueue owns one thread, one CURLM handle and a deque of jobs. The thread takes due jobs through takeDueJob. It calls postJson with the shared multi handle and the stopping_ flag, and does the backoff itself: the wait starts at firstWait and doubles per attempt, and after policy_.attempts tries the post is counted as a failure. Because everything runs through that one loop, a receiver that never answers holds every other webhook behind each of its tries, up to the ten-second timeout apiece. The mail queue has its own thread, but it is built the same way, so the retry logic exists twice.

webhookTitle is the other problem. It looks for "://", ends the authority at the first "/?#", then drops everything up to the last "@". Take "http://user:pa/ss@example.com/hook": the authority stops at the "/" inside the password. No "@" is left, so "user:pa" goes into the journal. A "#" in the password breaks it the same way. Hand parsing will always differ somewhere from what libcurl actually connects to. So I parse with curl_url and build the title from CURLUPART_SCHEME, HOST and PORT. I append "/…" only when there is a path other than "/" or a non-empty query or fragment. When the URL does not parse, the title is just "?", because I cannot know where its secret sits. The same parse drives a new webhookUrlProblem. It returns libcurl's error text, or a note that the scheme is not http or https. post() then refuses such a URL on the spot instead of spending tries on it.

For the lanes I move the queue work into the shared RetryQueue, one lane per URL, with kMaxWaiting and a new kMaxLanes of 16 as its limits. WebhookQueue keeps only the timeout and a send closure that captures url and json. The closure returns a TryOutcome that is Sent, or Failed with outcome.describe(). Lanes run on threads of their own, so postJson can no longer share one multi handle: it makes its own CURLM per call. The stopping flag would need polling and a shared curl_multi_wakeup. Instead each lane passes a cancelFd, which goes into curl_multi_poll as an extra wait fd, and the loop stops as soon as that fd turns readable. libcurl's global setup is not thread-safe on first call. I run ensureCurlInitialised in the constructor before any lane starts, and again inside parsedUrl, because webhookTitle and webhookUrlProblem are free functions that may run before a queue exists.

The destructor, stop(), pending(), work() and logUnlocked all go away from this file. The include of due_jobs.h goes with them. The header loses the thread, mutex and atomic state, and RetryPolicy moves out of mail_queue.h. MailQueue moves onto the same RetryQueue with a lane of its own. Both constructors take a QueueClock so tests can drive the retry waits. The stop message "Webhook は送信されませんでした (停止)" should probably now come from RetryQueue through the "Webhook " prefix. The existing stop test has to keep passing, and that needs a look.

The edge cases follow from the parsed parts. IPv6 hosts come back with brackets, so "http://[::1]:9000/x?token=secret" becomes "http://[::1]:9000/…". A bare "http://example.com" gets no ellipsis, since libcurl reports its path as "/". Percent-encoded credentials such as "p%2Fss" parse fine and are dropped. Port 99999 and a host with a space do not parse. "ftp://…" parses and gets a clean title, but webhookUrlProblem still refuses it.

The test runs a table of URLs. For each one it checks the exact title, that "secret" and "pa" never appear in it, and whether webhookUrlProblem reports a problem. Refused URLs are posted to the queue and must be logged at once, with no try made.